Several source and test files have lines that run past the project's column limit or follow a different layout from the configured formatter. Examples are long stat-record string literals in the ps parser tests, a nested ternary inside an EXPECT_NE, long throw statements in the skip_stat conflict checks, and empty while-loop bodies spread over two lines. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and reviewers stop getting whitespace noise. Behaviour must stay exactly the same.

The ps parser test file writes fake /proc stat records as long string literals. In OversizedStatFieldsSaturate the second half of each literal is pushed far right to line up with the opening quote, and the conflict test chooses among "exclude_kernel", "cpu_stats" and "elapsed_stats" with a nested ternary written on a single very long line. Nothing is broken. The layout just does not match what the formatter now produces, and the same kind of drift shows up elsewhere: the skip_stat throws in check_skip_stat, the cpu and elapsed calculations in fast_parse_ps, the interpreter list, and the waitpid retry loops in the service test helpers.

I want to take the formatter's output as it is rather than fix these lines by hand, because hand-wrapping would drift again the next time someone runs the tool. For this file that means breaking write_file after its first argument with the literal pieces aligned underneath, and stacking the ternary one branch per line with the conditions aligned. The adjacent literals still concatenate to the same bytes, including the out-of-range values such as 99999999999999999999 and -99999999999999999999, so the saturation test still feeds the parser the same input.

Every change must be whitespace or line breaks only. I need to check that no string fragment loses or gains a space at a break point, because that would quietly change a stat record or an error message that the tests search for. No new test is needed. The existing suite passing unchanged, plus a clean second run of the formatter, is the check.